When exporting a movie's frames as PICT files into a folder, each frame currently overwrites the user's file of the same name as soon as it is written. A failure, stop or quit partway through leaves the folder half-overwritten. The folder should stay exactly as it was unless the whole export succeeds.

Today Renderer::RenderInto takes a FolderItemPtr pictFolder. For each frame of the main pass it asks the folder for a child named by FrameFileName and calls SaveAsPicture straight onto it, so frames from earlier in the run have already replaced the user's files by the time a later frame fails. Window1::crea_movie passes the chosen folder directly. I want the renderer to write into a staging object, a FrameFolder, instead. The renderer stages each name under a hidden path and saves there. The caller commits only after an ok result and otherwise drops the object, which abandons the staged files. The renderer stays unaware of commit. That keeps Render and RenderFrames simple, and crea_movie turns a commit error into a Failed result.

Error text has to keep its shape: "Frame not saved: " + reason + " - " + the frame's final path, not the hidden staging path. Staging itself can fail, for example when the folder does not exist. This engine test then builds a FrameFolder on a nonexistent path and passes its address, and it should still see Failed, the reason first and the path once.